When the saved draw cannot be read at startup, the user can still start a draw from an award, give up a winner, or run a supplement. Each of these writes over the saved state that has not been recovered. These actions should be refused with a notice that says what to fix, until the user resets.

Right now StartFromAward checks that the award index resolves. GiveUp checks only the bounds of the index against kMaxAwards. Supplement goes straight to trimming the award text. None of them knows whether FormShow failed to restore the saved draw. There are several ways that can happen: an unfinished commit journal, a set.dat that cannot be opened, or a participant list that fails to load. FormShow now records the reason in m_restoreFailure. Any of these actions would then record winners over a file we could not read, and the record would be lost for good.

I'm adding one guard, refuseUnrestored(out). It returns true and pushes a notice when m_restoreFailure is set. I call it at the entry of each of the three actions, not inside each save path, so the check stays in one place and nothing partial happens before the refusal. In StartFromAward it must come before the running roll is stopped, so that the stop does not save anything either. In Supplement it goes after focusCount is cleared, so callers still get a defined value. A test should cover four cases. With a failed restore, each action returns a notice and changes nothing. After a reset the actions work again. And when the restore succeeds, behaviour is the same as before.